When a document is written, the depth limit check should take into account everything an object owns across all of its stored collections, as its class describes them. Per-class information should be worked out once and reused, not rebuilt for every object visited. This keeps the limit accurate without slowing large documents.

Today `OwnedElements(object, id)` returns the elements owned by one collection, given by id. A collection that only gathers elements contributes nothing. `CheckNesting(object, levelsLeft)` is static and takes only the object and the levels left. To recurse, it has to find out by itself which collections each object stores, probably by asking the class description for every object it meets. I want a single helper, `StoredElements(object, members)`, that walks the stored collections of an `SRepPersistentClass` in order. It should build on `OwnedElements`, so gathering collections keep being skipped. Both the write path and the nesting check can then use it.

The class descriptions belong in an `SRepPersistentClasses` cache, held as `m_classes` on the writer so it lasts the whole write. `CheckNesting` stays static, so the cache has to be passed to it by reference. Keeping the cache in one place is better than each caller or each recursion level building its own. The lookup code in the source file and the constructor still need a look.

Tests should cover four cases:
- nesting that goes over `m_maxDepth` only through a later collection is refused;
- nesting exactly at the limit is accepted;
- an element that is only gathered does not count toward the depth;
- a class with no stored collections gives an empty list.